On the Comparator page, the mode group opens and closes the interrupt-level panel while that panel serves the page. Comparator B has a mode group too, but none of its modes should touch the panel. Nothing checks this today, so shared mode handling could start opening or closing the panel from the B page without anyone noticing.

On the Comparator page, the first mode option closes the interrupt-level panel and the second opens it. This happens only while `m_owner.m_panelForPage` is set. The companion test for that page pins this down. The B page's mode buttons have the same ids, 1008 and 1009, so any handling keyed on those ids could carry the panel toggling across. I want a ComparatorBPageTest that fails if that happens. I still need to confirm in the B page's own code that it does not pass its mode clicks to the panel.

The test sets up the one condition under which the Comparator page would act. It opens the panel with two levels and sets `m_panelForPage` to true. Then it clicks 1008 and 1009 and records `m_pPanel->m_nState` after each click. A panel that starts open could hide a missing "open", and one that starts closed could hide a missing "close", so I cover both. After the first pass I close the panel with `ShowPanel(0)` and click the modes in reverse order. The states must read 1, 1, 0, 0, meaning the panel keeps whatever state it had. Each click must also succeed through `TestDriver::Click`. The file needs the IntLevelPanel header to reach the panel's members.